When a Cc or Bcc cell holds an RFC-style group such as "Books: audit@x, KIM@x;", the by-recipient view treats the group name and the first address as one entry. That yields a bogus node instead of the real recipient. Group members should be listed under their own addresses.

Today copyAddresses splits a cell into entries, and its take lambda cleans each one. If an entry has angle brackets, it keeps the text between '<' and '>'. Otherwise it cuts off a trailing "(comment)". Then it trims spaces and tabs. In a group, the first entry arrives as "Books: audit@x", so the name and colon stay with the address. The last member probably still carries the ';'. How that is split off needs a look at the splitting code around the lambda.

I'll strip the group label only in the no-bracket branch, after the comment is removed. I'll drop everything up to and including a ':' only when that colon comes before any '@'. That keeps a colon in the domain or in a trailing comment from being mistaken for a group label. A colon inside brackets never reaches this branch, so bracketed forms stay as they are. If there is no '@', find returns npos and any colon counts as a label. The existing test should change so that one mailing row uses the group form, and it should still expect audit@x and kim@x as nodes, matched case-insensitively.